The game always opens the set-up dialog at launch and takes no command-line arguments. A Linux player cannot start it from a script or shortcut already hosting or already joining a given address. They cannot pick resolution, window or full screen, sound, or port up front, and there is no --help or --version. Every launch also starts from the same defaults, because nothing chosen last time is remembered. The game should accept those options with usage text and a usage exit code on bad input. It should skip the dialog when --host or --join is given, and it should remember the choices between runs.

Today runGame takes no arguments. It routes toolkit failures, enters the data folder, seeds the random generator, resets the player and connection tables, and then unconditionally calls runSetupDialog. The only way a game gets hosted or joined is through that dialog. gameSetup begins as a fixed initializer each run. So the cause is simple: the entry point neither sees argv nor has any source of choices other than the dialog and the compiled-in defaults.

I'll have runGame take argc and argv. I'll parse them first, before any toolkit or data-folder work, so that --help, --version and errors print and return without opening anything. A parse failure prints the problem and the usage to stderr and returns EXIT_USAGE. Help goes to stdout and returns 0, and so does the version line built from GAME_VERSION. The choosing itself moves into a small chooseGame helper, layered on purpose. It starts from startSetup, then loads the remembered settings over that, then lets the command line override those. Only after that does it either run the dialog or go straight to hostGame or joinGame with gameSetup.address. Whatever ends up chosen is saved afterward. A settings load or save failure only warns on stderr and never stops the game, since a corrupt or unwritable settings file shouldn't keep anyone from playing.

The existing asset-loading buffer is also named problem. With a new problem buffer at the top of runGame, that clash has to be resolved, so I'll rename the asset one to unreadable. Elsewhere, hostGame now reports a failed listen through failGame instead of ignoring it, and joinGame stores the typed address in gameSetup.address and passes the port separately. The address therefore round-trips into the saved settings. The setup module's static_assert changes to match.

Edge cases worth pinning in tests: --host together with --join is rejected in either order. --port rejects 0, values above 65535 and trailing junk. --resolution only accepts the names in resolutionTable. --help wins even alongside other valid options, because it is checked before version and before any window work. Options given on the command line must override saved settings, while options left out must keep the saved value. A missing settings file should yield startSetup's values with just a warning.